Animated and transparent GIFs are drawn by a separate helper class that reaches into TGIFImage's private state, and every decoded frame is kept as a full 32-bit bitmap, four bytes per pixel, with transparent pixels blacked out. Long animations waste memory, and the colour under a transparent pixel is lost. I want the GIF object to draw its current picture onto a canvas itself, stretched to a given rectangle, over whatever lies beneath it on the page. Frames should be stored compactly, and callers of the frame-1 accessors must still get a 32-bit bitmap with transparent pixels black plus its mask.

Today Parse decodes each frame's LZW codes into an index buffer. It builds a 256-entry lookup of colours, taken from the frame's table or mapped to the nearest shared-palette colour, and forces the transparent index to 0. It then expands the indices into a kRgb32 image, placing interlaced rows as it goes. DrawFrameIntoComposite merges those 32-bit pixels with a mask-AND/XOR trick that only works because transparent pixels are black. The drawing buffer is a Bitmap allocated up front in Parse and in Copy whenever any frame is transparent, and drawing itself lives in a friend class, TGifDrawing.

I keep each frame as kIndexed8 instead. The indices are the decoded bytes, and the palette is the colour table, or its nearest shared-palette colours on 8-bit displays. That is a quarter of the memory, and the transparent pixel keeps its real index, so nothing is lost. Interlacing is now resolved once by copying rows into a second vector and swapping, rather than during colour expansion. The mask is built in one flat pass over the indices.

The decoder writes with slack past its output. Anything beyond outcome.written could hold leftovers, so I zero it before trimming the vector to the frame's area, and undecoded pixels become index 0. Previously those bytes went straight through the lookup. The composite still holds 32-bit colour. Opaque frames look each index up in the palette. Transparent frames now take an explicit branch: where the frame mask is clear, the composite mask goes to 0 and the palette colour is written, and transparent pixels are left alone. That replaces the XOR trick, which no longer holds because transparent indices are no longer black.

Frames with zero width or height need a guard. Reaching into an empty index vector by position is not something I want to rely on, so drawing and disposing return early for them. Drawing still sets buffer_needs_refresh_ when it is frame 1 with disposal up to dmLeave, so the first-frame refresh behaviour holds. Disposal now has a matching early return.

The drawing buffer becomes a unique_ptr to a Canvas, made by the first transparent draw and reset in Clear. Parse and Copy no longer allocate it, and this file now includes the canvas header. The drawing itself moves into TGIFImage as Draw and RefreshBuffer. They take a backdrop describing the cell colour, the tiled background image with its scroll offset, or the background colour, and the friend declaration goes away. Those methods and their callers in the document-image code still need wiring and a look.

FirstFrameBitmap can no longer just copy frame 1's image. It builds an Rgb32 bitmap through the palette, blacking out masked pixels, so its contract is unchanged. The tests should pin down several things. Frame 1's image holds the transparent index, 2, at that pixel. FirstFrameBitmap shows black there and red at the opaque neighbour, and FirstFrameMask equals the frame mask. Interlaced rows still land in place when read through the indexed image's colours, which probably depends on ColorAt resolving kIndexed8 through the palette, so I should confirm that. The disposal cases should still shape the composite the same way.